Failure reasons from opening a definition file reach the person as fixed English strings, so they cannot be translated the way other messages are. The reason `why` should carry a translatable message instead, in line with the pitch file, the escape definitions and the output files.

Right now DefinitionFile::Open and DefinitionFile::Read pass back their reason through a std::string pointer. That reason reports an open failure, a path that is no regular file, a read failure or a file over 16 MiB. Elsewhere in the project, PitchFile::Open, ReadEscapeDefinitionFile, OutputFile's error and leftover, and BatchShare::definitionsFault are all moving to Note. PitchFile builds its text with N_ and takes arguments, so a message can be translated when it is shown. If this header keeps taking std::string*, callers that want to store the reason in a Note, such as definitionsFault, would have to turn plain text back into a message, and that text could not be translated. So I change both declarations to take Note* with the same nullptr default. I also include io/note.h here instead of counting on some other include to bring it in.

The .cpp definitions have to match. Wherever `*why` is assigned, it should take a Note. It probably comes from DescribeTableFileStatus, as in PitchFile, but that still needs a look. Callers that pass a std::string also need updating. A test should check that each way of failing, including a directory path and an oversized file, still leaves the file closed and fills in a non-empty Note. It should also check that passing a null `why` still works.